Enciphering and deciphering data in the legacy block form is slower than it needs to be on large inputs. Every 8-byte block goes through the cipher strictly one after another, even though no block depends on any other. I want the legacy encipher and decipher paths to get through big buffers faster. The output must stay byte-for-byte the same as before. That includes the little-endian word order with the second word as the left half, and any trailing partial block must still be left untouched. Results must match running each block alone, in both directions.

Right now LegacyBlocks builds a TBlowfish from the key and walks the span in steps of kBlock. It only touches full blocks, because the loop runs while i + kBlock <= data.size(). For each block it reads the right word from the first four bytes and the left word from the next four, both little-endian. It passes them through Crypt, which picks encrypt or decrypt, and writes them back in the same layout. Any tail shorter than a block is never touched. Within one block the sixteen rounds form a single dependent chain: each round needs F of the previous half, and F is a series of table look-ups. The processor therefore spends most of its time waiting on loads, and it has no other independent work to overlap them with.

Since the blocks are independent in this form, I can run four chains side by side. I'll add EncryptBlocks4 and DecryptBlocks4 to TBlowfish, next to EncryptBlock and DecryptBlock. Each takes arrays of four left and four right words and does each half-round for all four blocks before moving to the next. Decryption follows DecryptBlock: the subkeys go from p_[17] down in pairs, and it ends with left = r ^ p_[0] and right = l ^ p_[1]. Encryption goes from p_[0] upward and ends with p_[17] on the left and p_[16] on the right. I still need to check that this ending matches EncryptBlock exactly. I prefer this over threads or a SIMD rewrite. It keeps the code portable and sits on the same F, with no gather instructions or setup cost, which would not pay off for modest buffers anyway. Four chains seems a reasonable width for hiding look-up latency without running out of registers.

LegacyBlocks then gets two loops sharing one index. The first handles groups while i + 4 * kBlock <= data.size(), loading the same byte layout into the arrays and storing it back the same way. The second is the existing single-block loop for the remaining one to three blocks, still driven through Crypt. The partial tail stays untouched because both loop bounds only accept whole blocks. The declarations need adding to the class header, with a note on why the rounds are interleaved.

A test should pin down that LegacyEncipher gives exactly what EncryptBlock gives block by block with the legacy byte order, and that LegacyDecipher restores the input. It should use sizes that cover whole groups of four (32, 96), a remainder of one to three blocks (40), and a partial trailing block (61, 133). That way the group path, the single-block rest and the untouched tail are all checked.